Deleting a payment of a paid interest document (Oo or Ow) has to reverse the revenue or cost it booked. When another workstation holds the book, the deletion can go ahead anyway: the payment row disappears and the entry owes its full amount again, but no reversing book row is written. The revenue stays booked, and paying the document again books it twice. The book reversal and the deletion should succeed or fail together. If the book cannot be written, nothing should be deleted, and the user should be told that the payment was not deleted.

Today `wycofaj_z_ksiegi` is a void helper. For an "Oo " or "Ow " document it opens KSIEGA through `suite::AreaUse` and looks for the document's rows that no earlier reversal cancelled. It then appends the opposite row. When `ks.ok()` is false it simply returns, and the caller cannot tell that nothing was reversed. The file's header states the rule that a deleted payment's amount and VAT go back to the entry in the same step, but the book was never part of that step. So the state I need to rule out is a deleted PLATNOSC row plus restored DELMOTA `do_zaplaty` with an unreversed KSIEGA row.

My fix is to split finding the row from writing it. `storno_zaplaty` will return a `Storno`: an optional `KsiegaArgs` for the reversing row, the `lp` reversed, its amount as the messages print it, and any warnings. The caller can then do the entry update, the row deletion and the KSIEGA append inside one `db` unit, and refuse the whole thing if the book cannot be taken. I considered an alternative: keep the void helper and check KSIEGA's availability before deleting. That leaves a window between the check and the write, and it still scatters the failure. I also considered writing the book row first and undoing it later, which would need its own compensation. The unit gives all-or-nothing directly. The existing semaphore and lock order (the entry's, then the row's) stays as described, with the book taken inside that.

There are edge cases. If the symbol is not an interest document, `ksiega` stays empty and deletion proceeds as before. If no matching row exists for a PLN payment, there is nothing to reverse; the user gets the warning and the deletion probably should still proceed, because refusing would strand the payment forever. Currency payments keep their rule of matching the PLN value or else taking the latest open row. Only an actual failure to write the book should turn into `WynikUsuwania::Odmowa` with the message "Zapl`ata nie zostal`a usunie`ta." shown.

The header comment needs updating so that KSIEGA appears among the reads and writes, and the rule covers the book row. The includes need `<optional>` and `platform/db/unit.h`. Callers that only expected `Usunieto` or the user's cancel probably need a look for the refusal path.

The test creates Oo/1/2026 for 522.77 with 500.00 paid and 22.77 still owed. It books 500.00 in column 8 through `suite::KSIEGUJ`. Then a `Holder` from `tests/support/holder.h` holds the whole KSIEGA table, and the deletion must return `Odmowa`. After `db::flush_all`, `do_zaplaty` must still read 22.77, the PLATNOSC row must not be deleted, and KSIEGA must hold only "1 8 500.00". Once the holder is gone, the same deletion must return `Usunieto`, `do_zaplaty` must be back at 522.77, and the book must read "1 8 500.00", "2 8 -500.00". Each attempt queues one ENTER for the book message, and `keys_left()` at zero checks that the message actually appeared both times.